When a watched folder starts a batch and conversion threads are switched off, the batch runs on the window's own thread. Files that arrive in the watched folder while that batch is running should still be picked up and converted. This matters so that nothing dropped into a watched folder is missed just because the user turned off thread mode.

With chkThreadMode unchecked, the batch a watch starts runs inside the same call that takes the files up. The window keeps handling its events during the batch, so the watch's timers and folder notifications still fire while Running() is true. The comment on the new test states the behaviour I want: files that come in during the batch get converted too. My guess is that the watch either skips or drops its take-up while a batch is running, or sends the new files to a batch that has already started. I still need to check how the take-up path behaves when it is re-entered. It should queue the new files into the running batch or start a follow-up batch, and it must not recurse into a second nested run.

The test needs to pin down exactly this case. It moves one.mkv in, unchecks thread mode, and adds the watch with a short settle time. A 20 ms QTimer moves two.mkv in once, the first time it sees Running(). It then waits until two rows are Finished and nothing is running. It asserts that the move actually happened and that the output folder holds exactly one_(new).mkv and two_(new).mkv. That also catches duplicate conversions.